Track records from the headless GPS logger are supposed to hold the computer's clock in UTC, but today they come from local time minus a single offset. That offset is taken at start-up or given with --tz, so a zone with summer time, or a half-hour offset passed in wrongly, gives wrong stamps. Record times should come straight from the system's UTC clock without any zone setting, and they should agree with the GPS stamps in a recording. The --tz option should go away.

Right now the platform clock layer offers readLocalClock, which fills the reading from localtime_r, and localUtcOffsetSeconds, which reads tm_gmtoff for time(nullptr). The gps tool takes that offset once, turns it into minutes, lets --tz override it, and stores it in GPStz. Downstream code probably subtracts it from local time. One fixed offset goes wrong whenever summer time starts or ends during a run, and a user-supplied --tz can simply be wrong. The system already knows UTC, so I want a UTC reading of the same clock instead of rebuilding it. I'll move the body into a file-local helper that chooses gmtime_r or localtime_r. readLocalClock and a new readUtcClock both call that helper, and JulianTime gains utcNow, so both readings are truncated to milliseconds in the same way.

I'll also add localUtcOffsetSecondsAt for any instant, so offsets at past times can be found. It returns 0 if localtime_r fails, instead of reading a tm that localtime_r never filled. The gps tool loses --tz, its LocalClock include and the GPStz assignment, and its help text changes to match. Any callers still using GPStz need a look. A test should run the logger and a recording with --gps under several TZ values, including a half-hour zone and one with summer time, and check that the stamps are in UTC and agree.